The tracker-tick benchmark compares a tick against a baseline that no longer matches what a tick actually does. A tick now decides visibility by reading each window's tree once per scene and asking, for each view, whether a person can see it. The baseline should measure that same unavoidable work so that the 1.5x overhead goal and the 100-versus-1,000 scaling goal stay meaningful.

Today BM_BareVisibility calls tracker.isVisible(*v) for each view in the scene, once per benchmark iteration. A tick no longer works that way. trackImpression builds a platform::SeenScene and calls scene.canBeSeen(*view, minimumAreaRatio_), so each window's tree is read once, and again after a notice sent at once, and shared across all views. Keeping per-view isVisible as the baseline would compare the tick against a different, probably costlier, computation. That would make the 1.5x ratio look better than it really is and hide how per-view cost scales. The baseline should do exactly what a tick cannot avoid.

So in each iteration I build a fresh SeenScene, just as a tick builds one per pass, and ask canBeSeen for every view. I use the ratio the tracker is configured with, read once through minimumAreaRatio(), so both benchmarks test the same share. Building the scene inside the loop matters, because hoisting it out would leave the tree-reading cost uncounted. The file needs the Visibility.h include. I also update the header comment to say what the bare test now measures. The items-processed accounting stays as it is. There is nothing to pin down in a test, since this is only a measurement.